The start and end date fields in the standard history window open their calendar popups with Qt's default appearance. They should match the look and behaviour of the calendar popups elsewhere in the application. Today the inconsistency makes this window feel out of place.

In the TFHistoricoPadrao constructor, dtInicial and dtFinal are configured in one loop. It sets the dd/MM/yyyy display format and turns on the calendar popup, and nothing else. The popups therefore use Qt's stock calendar widget rather than whatever shared setup the rest of the UI applies. The project probably already has a common helper for this in core/ui/interfacegrafica.h, called PrepararCalendario. I would rather call that than restyle the QCalendarWidget inline, so that the configuration lives in one place.

The call belongs inside the existing loop, after setCalendarPopup(true), since the helper probably acts on the popup calendar, and it then covers both editors. The only other change is the include. I still need to check that PrepararCalendario accepts a QDateEdit pointer and does not reset the display format. A check should open each popup and confirm the shared styling, while the fields still show dd/MM/yyyy dates.